The quiz window fires its one counter request through a browser-like child object that the window owns and exposes to tests. That ties the window and its tests to an object whose only job is one HTTP GET. The request should instead be sent over a plain connection with a deadline, owned by whoever sends it, and the window should no longer expose a request handle. The fault tests must still prove the same things: the request is given up within its time limit, nothing is retried or redirected, the window never stalls, and no failure is reported.

Right now the fault test for the counter reaches into the window through `form->counterRequest()`. It attaches a `QSignalSpy` to `CounterBrowser::done` and spins until `pending()` turns false. It then expects exactly one `done`. Its options pass the time limit as a bare integer, `counterTimeoutMs`. The fixture also carries its own `answerButton` helper. That helper walks `cev1`…`cev4` and compares each button's text with `quizState().correctanswer`.

The window is losing its `CounterBrowser`. The presenter now produces the request as part of an update, and the window just sends it over a socket. So there is no `counterRequest()` to spy on and no `done` signal to count. The test has to learn when the request is over some other way. The request runs on a thread of its own, and that thread goes away once the request finishes or is abandoned. So I record `threadCount()` after the window is exposed and before Timer3 fires. Then I spin until the count is back at or below that figure, within `counterTimeoutMs + 4000`. The memory-reading harness does the same in its `requestCounter`, and reusing that reading keeps the two consistent.

I could add a "request finished" signal or a pending flag back onto `Form1`. I'd rather not. That would put tracking state back into a window that now only hands the request off, and only tests would ever read it. Counting threads watches the real resource the request holds, which is also what we care about for liveness and leaks. The comparison has to be `<=`, not `==`. An unrelated thread that ends during the run must not hang the wait. One that starts would delay it, though, so the baseline has to be taken as late as possible.

The options now take the limit as a duration, so I wrap the value in `std::chrono::milliseconds`. The shared answer-picking helper now lives in `quiz_moves.h` and takes the form, so the fixture's copy goes. `counter_browser.h` and `<QSignalSpy>` are no longer needed here. Dropping `EXPECT_EQ(done.count(), 1)` loses the direct "exactly one request" check. Whether the fault server's own record of connections can pin that down still needs a look. The extra second of spinning is still there so that a retry or a followed redirect would have time to show up.

What the test should still pin down: the request thread ends within the deadline plus slack under every fault, so the request is given up and not left hanging. The longest event-loop gap stays within `longestAllowedStallMs` while the quiz is played. `reportFailure` receives nothing. The playthrough itself, three right answers, a wrong one, the panel closed, must still drive the buttons correctly through the shared helper.